When the program using the simulated radio's port closes it and opens it again straight away, the simulator does not notice. The radio never learns that the port was closed, so the answer-on count and other per-open state carry over from the previous session. A quick reopen should be seen the same way as a slow one: every open and every close gets reported, in order. The log should also say when the program closed the line.

Today the serve loop learns about the port only through the pty master. It polls the master, and POLLHUP or POLLERR there counts as "closed". While the line looks closed it peeks with a zero timeout and then sleeps for kClosedLineRecheck, because a hung-up master would otherwise wake every poll at once. The trouble is that POLLHUP is a level, not an event. If the program closes and reopens between two polls, the master never shows a hang-up, and setLineOpen is never told. The 5 ms recheck makes that window wide.

The kernel can report each open and close of the slave device directly. I'll use inotify with IN_OPEN | IN_CLOSE on the slave's path, set up in PtyLine::open right after we drop our own slave descriptor, non-blocking and close-on-exec. hangUp closes it along with the master. takePortEvents drains the queue in full and returns Opened and Closed in the order they came. The serve loop can then replay them one by one, so the radio sees a close then an open rather than nothing.

If inotify_init1 or add_watch fails, I leave m_watch at -1. watching() then reports false, and the loop falls back to the hang-up-plus-recheck path. ServeLoop needs its wait split out: it polls the watch fd as well, and it tracks m_masterHungUp separately from m_portOpen. A test should reopen the port several times back to back, with no pause in between. It should check that each round's attempt counts from zero, that the answer comes only on the second write of a fresh open, and that the log records the close.